The Annoy tree builder returns each tree as a list of variant nodes, and every leaf owns a separate vector of item ids. That costs an allocation per leaf, and the trees are awkward to store side by side or hand to code that wants plain arrays. The builder should instead produce compact, fixed-size node records. Leaves should refer to a range of one shared item buffer that the builder reorders in place, with offsets counted from a caller-supplied base so that later trees can append after earlier ones. The split hyperplanes must stay recoverable, and the existing balance guarantee must still hold.

Right now `annoy_build_tree<T>` takes the rows, the dimension, the item ids, an RNG and a distance, and returns a vector whose entries are either `AnnoySplit<T>` or `AnnoyLeaf<T>`. The balance test reaches in with `std::get_if` and `std::get`. It checks that the left child sits at index 1, that the two leaves' item vectors together hold all 65 ids and are each sorted, and it records the left size so it can assert the smaller side is at least 4. Each leaf carries its own `items` vector, which is why the layout is heavy and cannot simply be concatenated across trees.

I want every node to become a flat record with a node-count field and two child fields. A leaf is marked by `n_descendants == 1`, and its children mean start offset and length into the item buffer. The single split in this test should be `{2, 1, 2, 0}`: children at 1 and 2, last field 0. The builder takes the ids by reference and partitions them in place, keeping order on each side. It also takes a base offset, here 650, because the first leaf starts there. Leaf starts then line up in a buffer shared by several trees without being fixed up afterwards. Storing ranges inside the old variant would still leave the variant overhead and the index fixing, so I'd rather move fully to plain records. Hyperplanes stop living inside the node. I'll expose a count of splits and a way to write each split's normal plus offset (dim + 1 values) into a caller buffer.

Edge cases: when no good split is found the tree is one leaf covering 650 with length 65. The side test is strict (dot > offset goes left), so points on the plane go right, and the partition has to agree with that exactly. Order within each side must survive, so the partition has to be stable.

The test should pin down the exact node records, including that the right leaf starts at base plus the left count and the counts sum to 65. It should check that each side of the reordered ids is sorted and that every id falls on the side the recovered hyperplane assigns it. The existing minimum-of-4 balance check stays. Other callers of the builder, probably the forest and query code, will need updating to the flat form.